The end-to-end UI tests each carry their own private copy of the helpers that pick a free loopback port and send a one-line command to the simulated unit's control port. The counter dialog test goes further and hard-codes a fixed control port. I want one shared helper used by all of these tests, so the logic lives in one place and tests stop colliding on a fixed port.

This end-to-end test file defines freeLoopbackPort, which opens a QTcpServer on localhost port 0 and reads back the port it gets. It also defines askUnit, which connects to the control port, writes the command plus a newline, and reads until the reply ends with "ok\n", starts with "error", or a 5000 ms deadline runs out. A fault-injection test holds the same two functions word for word. The counter dialogs test has a variant that takes only the command and always uses kControlPort. Three copies will drift apart, and the fixed port can clash when tests run in parallel or the port is already taken.

I plan to move both functions into a shared testsupport header, UnitSimControl.h, and pull them in here with using-declarations, so existing calls keep working without edits. After that, QDeadlineTimer, QTcpServer and QTcpSocket are no longer needed in this file. The counter test should pick a port per run and stop the test if it gets 0, as the port-probing helper returns 0 when it cannot listen. The shared askUnit must keep the same timeouts, stop conditions and "control port did not answer" text, so the existing ok\n assertions in every test still hold.